Loading a large subtitle file (SubRip or MicroDVD) into the table is too slow. Much of the time goes into the table growing one entry at a time and into building each entry's text. Large files should load noticeably faster. The benchmark should also report processor time and the first load separately from the median wall time, because wall time alone is noisy on a busy machine.

Today the readers append entries to the table one by one, so its lists keep reallocating as they grow. In readSubRip each block's text is gathered into a QByteArray joined with '\r' and then decoded as a whole. For this file I want a way to know roughly how many entries are coming before reading starts. I mean to count a marker in the source, "-->" for SubRip and "}{" for MicroDVD. The source is either bytes held in memory or a range of a file, given by file, offset and length. For the file case I read it in pieceBytes chunks with an unbuffered QFile. A marker split across two chunks is missed, and I accept that, since the count only sizes a reservation. The header comment should say so. Qt's own count is reportedly several times slower on large texts, so I scan with memchr for the marker's first byte and confirm with memcmp. After a match I step past the whole marker, so matches never overlap. An empty marker returns 0, and a failed open or seek also returns 0.

The caller caps the count at bytes divided by a minimum entry size. That keeps a text full of stray markers from over-reserving. It also reserves one extra slot for the end sentinel. A test should check counts at the buffer edges, a marker right at the end, a partial marker at the end, and back-to-back markers.